The tests around program start-up with a damaged settings file work, but the file is noisier than it needs to be. It pulls in headers that the test framework header already provides. It brings in the standard library's random engine only to fill one buffer, although the rest of the suite is moving to Qt's own generator. Its one test body sits outside the class for no reason. I want the file tidied to match the other tests, with every case still checked exactly as before and still reproducible from a fixed seed.

Today the test writes whatever should not be there where the settings file belongs: nothing, a locked file, a locked folder, a folder of that name, a huge file, or 1 MB of noise. It then checks that the start window loads in under 3000 ms, picks the expected operation and objective group, switches group, leaves through "Esci" with no messages, and finds the expected content afterwards. The noise comes from `casuali()`. It fills a 1 MB array with 0xFF and then overwrites every byte after the first with values from a `std::mt19937` seeded with 2026. That is the only reason the file includes `<random>`. `QDir`, `QElapsedTimer` and `QScopeGuard` are also included one by one, although the umbrella test header probably already brings in all of QtCore.

I will move the generator to `QRandomGenerator` with the same seed 2026. The other tests are being moved the same way, so the suite will use one generator. `QRandomGenerator` fills 32-bit words, not bytes, so I will call `fillRange` on the buffer seen as `quint32` and start one word in. The first four bytes then stay 0xFF, not just the first one. The guarantee the comment describes still holds: the file does not begin with a digit, a sign or a blank, so nothing in it can be read as a number. I will change the comment to say "first bytes". The size is 1 << 20, which divides by 4, so `byte.size() / 4 - 1` words cover the rest exactly, with no tail left over and no write past the end. Going through `data()` also detaches the array, which is what I want before writing into it. I could keep a byte loop and draw one value per byte, but filling a range in one call is shorter and clearer.

The random stream will differ from the current one, so the bytes on disk change. That does not matter here. For that row the test only looks at whether the file is larger than 64 bytes and, if it is, reports "<not replaced>". The exact noise is never compared. What matters is that the content is fixed for a fixed seed, and a seeded `QRandomGenerator` gives that, so a failure can still be repeated.

I will also move the body of `avvioTranquillo` into the class next to `avvioTranquillo_data`, as the neighbouring tests do with their slots. The body itself stays the same. It still binds the row fields, creates the file or folder, locks and restores permissions with `qScopeGuard`, times `Finestre::istanza().mostra`, and runs the same checks on group, exit count, messages and the file afterwards. The moc include at the end still works with inline slot definitions.

Dropping the explicit includes depends on the test header still exposing `QDir`, `QElapsedTimer`, `QScopeGuard` and `QRandomGenerator`. I believe it does through QtCore, but the build will confirm it. If a compiler complains, I will put back only the include it needs. Other tests get the same cleanup at the same time: a random-clicks test switches to `bounded()`, whose upper bound is exclusive, so its limits need care there.

No new test is needed. Every existing row of `avvii` should pass as it does now, including the random-file row, which should still start quietly with nothing replaced. A clean build with no missing-header errors will show the removed includes were not needed.